Every time someone opens a settings page, the program asks the instrument for one extra reply. The live display only takes one reply per read step, so each visit leaves another answer waiting, and the shown values fall one report further behind. After a few visits, starting discharge on the instrument takes visibly longer to show on the run button and in the readings. Live values should stay current however often the settings pages are visited. The link state should also belong to the dialog that owns the connection, not to a process-wide global.

Today the read step in MainDialog just calls refreshDisplay when a handle is open, and that takes one report per 500 ms tick. The poll tick counts up and sends a request: on odd ticks a measurement request (0x05), on even ones 0x03. sendSettingsRequest sends a settings-page request on every visit to a settings page. So each visit adds one reply to the handle's queue, but nothing consumes more than one report per step. The backlog never drains. After twenty visits the latest state is twenty reads behind, roughly ten seconds.

I could drop the settings request, but the page needs that reply. I could also read faster, but that only shrinks the lag and doesn't remove it. The fix I want is for the read step to take every report waiting on the handle, apply them in order, and redraw once. Then any number of extra requests costs nothing on the next step. This fits with moving the connection into a DeviceLink that the dialog owns. Opening the device, the poll cycle, the read step and the link state all move there. The dialog's sendReport, sendCommand, record_data and readStep become thin forwards, and the pages read familyCode() and currentAddress() from the link.

That move changes the tests. Every place that asserted on proto::linkState() now has to go through d.link().state(), and that covers the bus address checks in the two-instrument tick test and the HK09 flag check. The new test builds a run-start frame with proto::byteCommand, proto::CmdRunStop and proto::kRunStart, so the file needs codes.h and frames.h.

firstPollAsksForMeasurement needs a rewrite. It used to wait for the scan to end, then look at whatever frames had been written and check that the first 0x05/0x03 frame was 0x05. I'd rather pin the sequence down directly. The fixture's scan ends before the first 500 ms tick, so that tick's request does go out. The test can open, wait up to 3000 ms for at least two poll frames, and check that the first two are 0x05 then 0x03. That covers both the odd-tick measurement and the alternation.

The unplug cycle test asserted the stop text on the run button right after the scan. Opening does still set "停止放电" whenever the curve flag was off. But once the read step applies the idle instrument's reports, the refresh shows its real state. So that test should check the curve flag and then QTRY for "开始放电" instead of asserting the opening text.

The new regression test, extraRequestsDoNotDelayLiveValues, opens, waits for the scan, and waits for the run button to read "开始放电". It then visits the settings page twenty times by clicking tbtn2, checking the stacked widget is on page 3, and pressing settings_btnReturn. Next it sends the run-start command through d.sendReport to the current address. The button must read "停止放电" within 2500 ms. That budget covers one measurement request a second, one read every 500 ms, and one button refresh. With a one-report-per-step reader, twenty queued replies would blow well past it. An edge case to watch is that reports arriving mid-drain are still applied in order. Also, the scan's own reads must keep going through their separate path, so the drain doesn't swallow address replies during a bus scan.